When the user presses on a menu item, drags it out of the menu and releases it elsewhere, the menu should close afterwards. The press must not count as choosing that file, so the folder is not opened with it. The dragged item should still be remembered as the last menu item. This keeps drag-and-drop out of the menu tidy and free of accidental launches.

The MainProgram fixture already drives a real tray session: it opens a folder menu, sends scripted mouse input, and then checks the exit code, the filer record and the LastMenuItem setting. The drag case is not covered. After a drag-and-drop started from an item, the menu should dismiss itself. The release after the drag must not be taken as a click that opens the file. How the drag completion is detected and turned into a close is something I still need to confirm in the menu code. It may need a change there so the menu ends after a drag instead of staying open.

The test presses on tool.exe, which itemCentre(2, 1) locates. It moves the pointer 300 pixels right, then further right and down, and releases. The sleeps give the system time to recognise a drag. The test then expects finish(8000) to return 0 and the filer record for the folder to be empty. It also expects LastMenuItem to equal tool, which pins down that starting a drag still records the item.